The shared database connection is opened once and then kept, so if the database file on disk is replaced (for example by a restore or a fresh download), later queries keep going to the old file. The connection should notice the replacement and reopen the current file, still never creating one.

Right now openDbConnection hands back db_ whenever it is non-null, and opens an existing file only when there is no connection yet. Once db_ is set it stays tied to whatever file it opened. If something swaps the file at that path, the open handle still points at the old inode, so reads and writes go to data nobody sees any more. To catch this I record the device and inode of the file when db_ is opened, in a pair member dbFile_ next to db_. On each openDbConnection I stat the path and compare. If they differ, I close and reopen. Checking modification time instead would also fire on our own writes, so identity is the better key.

Edge cases need care. If the file is gone, stat fails. I probably keep the old behaviour of not creating it and return null, and close the stale handle. closeDbConnection should probably also clear dbFile_. A test should open the connection, replace the file at the path by rename, and check that the next openDbConnection sees the new contents. It should also check that repeated calls without a replacement keep the same pointer.